A track that starts with a steady tone is lined up poorly. Blocks at its start fit several places, so the reader reports unresolved spots. Digital silence, which is periodic in the same way, is already accepted. Audio that has repeated with one short shift since the reset should be accepted the same way, without reports and without the track's end drifting.

Today `anchored_` becomes true as soon as any of the first `wanted` samples delivered from a block is not zero. Until then, ambiguity between candidate places is ignored. Digital silence is only the period-1 case of a more general property: if everything delivered since Reset repeats every p samples, places a whole number of p apart lead on with the same samples. I plan to store that shift in a new `period_` member next to `anchored_`. A `FollowPeriod` helper will find the shortest shift of the first block, up to a small maximum. For later blocks it will check that they continue that shift from the kept history. It sets `anchored_` once the pattern breaks, or when the shift is longer than the history held.

`period_` must be cleared wherever `anchored_` is cleared, in Reset and in Setup. For a real tone I only accept the expected place. Guessing freely at every block would let the end wander by whole periods. A test should read tone-start tracks with jitter and compare them against an exact image. It probably needs a wider margin, because equivalent places can sit up to the overlap away.